Sorting a listing by name gets slow when many names share their first sixteen bytes, such as long files with a common prefix. The order is right, but every such comparison rebuilds and byte-swaps eight-byte keys until the names differ. I want these ties broken more cheaply, with exactly the same order as now: bytes compared unsigned, a name before any longer name it is a prefix of, and embedded zero bytes handled as they are today.

In SortByName each entry gets two keys from KeyAt: eight bytes of its name, zero-padded, byte-swapped on little-endian so that integer order matches byte order. When both keys tie, LessFrom(16, …) keeps going from offset 16, calling KeyAt for both names eight bytes at a time. Each step copies into a buffer and swaps. It returns on the first differing key, or on a length comparison once either name ends inside the current chunk. That is correct but costly for long shared tails. Once the first sixteen bytes (padding included) agree, the rest is a plain lexicographic comparison. I can drop LessFrom and compare x.substr(16) with y.substr(16) as string_views. char_traits<char> compares bytes as unsigned char, the same order the byte-swapped keys give.

The subtle case is a name of sixteen bytes or fewer. If either name is that short and both keys still match, the shorter one's padding zeros equal the longer one's bytes up to 16. So the shorter is a prefix, or they are one name, and comparing sizes is the full answer. That also covers a name that differs only by trailing zero bytes. I'm also splitting KeyAt's copy into a full eight-byte branch and a partial tail branch, so the common case copies a fixed size. A test should sort names of lengths 16, 17, 24 and 25 sharing a prefix, names with embedded zero bytes, and bytes at 0x80 or above, and check the result against a plain byte-wise sort.